The routine that turns a receipt's voucher or gift-card redemptions and non-credit payment lines into invoice payments first copies every mechanism and amount into a temporary list, then walks that list a second time to create the payments. That extra buffer and two-stage flow make a small function harder to read and allocate for no reason. I want it to build each invoice payment directly as it reads the receipt, with no change to the payments produced, their order, or how they are capped at the gross total.

Today AddPayments loops over the receipt lines and collects a (mechanism, amount) pair for each rlt_VoucherRedeem or rlt_GiftCardRedeem line, using pm_DineroEletronico and the negated line amount. It then adds a pair for each payment line whose type is not a credit, using MechanismOf. A second loop keeps a running `paid` total. If `paid + amount` would exceed GrossTotal(), it clamps the amount to the remaining balance, never below a zero Currency. It then creates a kInvoicePayment with the invoice date and adds it. The vector does nothing but hold values between the two loops.

I'll move the body of the second loop into a local lambda, `pay`, that captures `paid` and the invoice by reference. Both collection loops call it directly. I'm using a lambda rather than a separate helper because it needs the running total, and threading that through a free function's parameters would be clumsier. Order stays the same: redemptions first, then payment lines. The clamping logic is unchanged, so an amount that would push past the gross total is cut to the remainder. Once the total is reached, later payments are still added but with a zero amount, as now. With the vector gone, the `<vector>` include looks unused here. I still need to check the rest of the file before removing it, because it might rely on it directly or only through another header.

A test should pin the existing behaviour. Redemptions come before cash or card payments. Credit-type payment lines are skipped. If the sum exceeds GrossTotal, the crossing payment is trimmed and any later ones appear with a zero amount. A receipt with neither kind of line gets no payments.